Texture compression through NVIDIA Texture Tools should give the same bytes on every call, on any thread and in sanitizer builds too. It should also be able to run on several threads at once. Today calls are serialized behind a lock and each one is shunted onto a fresh stack. Even so, DXT output still varies under AddressSanitizer.

The thread header declares run_on_fresh_stack. It mmaps a zero-filled stack with a guard page below it, starts a thread on that stack, and joins it. Its only caller outside its own test is the NVTT back-end, which wraps every Compressor().process call in it and holds gLibraryLock while doing so. That workaround never fixed the cause. The library leaves one colour index of a 16-distinct-colour block to whatever bytes are already on the stack. Under ASan the allocator still leaves varying bytes there, so determinism is never reached, and the lock costs all parallelism. The plan is to repair that index directly in the back-end, presumably using the new dynlib symbol_size to locate the library's code. With that in place the fresh-stack machinery is dead.

So I am removing the declaration here, the pthread/mmap implementation along with its sys/mman.h and unistd.h includes, and the RunOnFreshStack test. The back-end drops its lock and calls process directly. DXT output now counts as repeatable only when the repair is active, so the back-end reports that through DxtOutputRepeatable. The tests should show identical bytes in three cases: on repeated calls, after a DirtyStack call has left seed-dependent bytes on the stack, and across four concurrent threads, including in sanitizer builds. I still need to check that no other code calls run_on_fresh_stack.